The import client's fallible functions report failure by returning an empty optional and writing a message through a separate `QString*` error argument. Callers have to declare an error string beforehand and keep the two in step, and it is easy to check one and forget the other. Failures should carry their own message, in one consistent form, across the import library and the command-line tool.

Right now `collectFiles` and `login` in this header return `std::optional` and fill a `QString* error`. The same `QString* error` out-parameter repeats inside the implementation in `channelFor`, `readLedger`, `remember` and `importDropFolder`, and in the tool's `ownerOnlyLine`. `main` shares one `error` variable among several calls, and `ownerOnlyLine` decides whether it failed by checking `error->isEmpty()`. That check only works if the caller passed in an empty string. hostkit already provides `Result` and `Status`, which hold the value or the failure message together, so I include `hostkit/core/result.h` and pull both into the namespace. The signatures become `Result<std::vector<ImportFile>>` and `Result<Connection>`, with no out-parameter.

I keep `Outcome` as it is. A failed send also has to say whether the server was lost, and a plain Result cannot carry that, so I note it above the struct. Every caller then changes to test `.ok()` and read `.error()`. In `collectFiles` the `add` lambda still reports through a local `error`. In the tool, `files` becomes a plain vector that is moved out of the result, and the local drop-folder wrapper is renamed `runDropFolder` so it no longer shares a name with `qfximport::importDropFolder`. Tests should check that each failure path keeps its exact message: an unknown kind, a missing path, no files at all, and an unreadable CA file.